The entry form is hard to use from the keyboard. The date can only be set by clicking the calendar, and its year, month and day boxes are read-only. A title or book can only be picked with the mouse. Focus starts in the description box, and Tab only cycles through description, amounts and the register button. Enter can press a button by accident. Esc, "閉じる" and "キャンセル" throw away typed input without asking. A whole record should be enterable from the keyboard, starting at the title list, and closing should ask before typed input is lost.

Today the date sits in three read-only QLineEdits built by DatePart with Qt::NoFocus, filled from form.yearText, monthText and dayText, so the only way to change the date is a click on the MonthCalendar. The lists react only to itemClicked. The constructor and Register both put focus on description_. The tab order is set only for description, income, expense and register, so Tab wanders into the calendar, the tab bar, the grid and the read-only title box. The close button and the context menu's キャンセル call reject directly. Esc and Enter fall through to QDialog, which rejects on Esc and may press a default button on Enter.

I want one keyboard path: date, then the list of the tab shown, then description, income, expense and 登録, followed by delete, close and the continuous checkbox. I'll replace the three boxes with a single typed DateField. Its dateChosen signal goes through PullTyped and app_.EntryShowDate, and ShowForm feeds it form.calendar.selected. Everything that should not be a Tab stop gets Qt::NoFocus: the calendar and all its children, the tab bar (Ctrl+Tab still switches tabs), the description grid, and the read-only title box. Only the current tab's list is visible, so putting all three lists in the chain in a row is harmless. Focus starts at that list in both the constructor and after Register, through one FocusList helper.

Picking by keyboard is the subtle part. When focus enters a QListWidget it makes the first row current without selecting it. If I reacted to currentRowChanged, tabbing into a list would pick a title. So I'll act on itemSelectionChanged plus itemClicked, and pick only when the current row is also selected. That covers arrows, Space and keyboard search, and ignores a row that is merely current. ShowLists calls setCurrentRow itself, so the handler must return while showing_ is set, or refreshing the form would re-enter EntryClickTitle. ShowLists also needs one more case: when a list is refilled while it has focus (after Ctrl+Tab) and nothing is selected, I make row 0 current with NoUpdate, which matches how focus entering a list behaves. The titles list hides rows that IsListedTitle rejects, so arrow keys skip them.

The QCompleter setup fights the keys I care about. returnPressed had to check whether the popup was visible, and Tab needed an eventFilter to take the completion. I'll use a CompletionList attached to description_ that filters app_.EntryCompletions() through CompletionsStartingWith. With that, returnPressed on description can simply move to expense. I'm assuming the new widget consumes its own Enter and Tab, which still needs checking. ShowForm then refreshes it only while it is visible, instead of rebuilding a model on every pass. The calendar layout will come from app_.CalendarOf rather than LayOutMonth here.

Closing goes through one CloseAsked: PullTyped first, then reject only if app_.EntryMayClose() agrees. The close button, the context menu and Esc all use it. keyPressEvent swallows a plain or keypad Return or Enter, so no button fires from a field that doesn't handle Enter itself. Esc calls CloseAsked. Keys with other modifiers still go to QDialog. The header drops the QCompleter and QStringListModel pieces, replaces completer() with completions(), and adds dateBox().

Tests should pin these down:
- Focus starts on the shown tab's list.
- Tab visits date, list, description, income, expense and register in that order.
- Focus entering a list picks nothing, while Down or Space picks.
- ShowForm does not re-pick.
- Ctrl+Tab leaves row 0 current but unselected.
- Hidden titles are skipped.
- A typed date reaches EntryShowDate.
- Enter presses no button.
- Esc and 閉じる reject only when EntryMayClose allows it.